Batching small uploads in the SFTP client works, but the step that looks ahead at queued uploads lives entirely inside the SFTP code. That step opens a queued file if needed, checks that it is a small, seekable, new upload, reads its bytes without moving its position, and closes it again. Any other client built on the shared remote client would have to copy it. The shared client also repeats its "start the next command from the event loop" logic in two places. I want the read-ahead to be a capability of the shared client that any protocol can use, with the same results as today, and without the duplicated scheduling code.

Today `SftpClient::startFiles` decides with a local `small` lambda whether a request qualifies: a Put, offset 0, a non-sequential device, and remaining size no larger than `SmallFileSize`. For each pending request behind the current one, it calls `remote::openForUpload`, peeks the bytes, and closes the device if it opened it. It stops the batch at the first request that does not fit, so that request is sent, or refused with its reason, in its own turn. None of this is SFTP-specific. In `RemoteClient`, `enqueue` and `finish` each repeat the `m_startScheduled` guard and the queued `invokeMethod` of `startNext`. `clearPendingCommands` only forwards to a private `discardPending`.

I'll add a protected `readAhead(request, limit)` to `RemoteClient` that returns `std::optional<QByteArray>`. It returns nothing when the request is not a Put, its offset is not 0, the open fails, the device is sequential, the remaining size exceeds `limit`, or the peek comes back short. It closes the device only if it opened it, and `peek` leaves the position untouched. With the Put check inside the helper, `startFiles` drops its own `next.command != Put` test, and its loop collapses to one call plus the existing same-name and `FilesTogether` stops. For the current request, `startFiles` keeps an inline size, offset and sequential check but no longer tests the command. I probably need to confirm it is only reached from `startPut`. The SFTP file then no longer needs `remote/uploadsource.h`. The base file already calls `remote::openForUpload` in `openDevice`, so the include should be there, but I'll check.

I'm choosing a helper that returns the bytes over exposing a "is small" predicate plus separate open/close calls. That way each subclass cannot get the open/close pairing wrong. I'll also pull the scheduling into a private `scheduleStart` that returns early if a start is already scheduled, so `enqueue` and `finish` share one path. I'll fold `discardPending` into `clearPendingCommands` and have `stop` call that. The header needs the new declarations, `<optional>`, and the old one removed.

Tests should pin down the following:
- A batch stops at a non-Put, a nonzero offset, an oversized file, a sequential device, and a device that fails to open.
- A device opened only for reading ahead is closed again and its position is unchanged.
- Queuing several commands in a row schedules `startNext` once.
- `pendingDiscarded` is emitted only when something was actually pending.